The large-file benchmark times the open, the first paint, keystrokes, Goto Line, the character count and snapshots, but it says nothing about memory. That leaves us unable to see what opening a big document costs in resident memory, or whether changes meant to trim startup footprint have any effect. The benchmark should also report the resident size before the open, the peak during the open and first paint, and the size after the editor has idled for about a second.

Right now the benchmark shows the editor, paints it, starts a QElapsedTimer, calls LoadFromFile, paints again and prints the open time. After that it goes straight on to the character count. I want memory readings taken around that same window. I read VmRSS just before the open and reset the peak counter, so VmHWM covers only the open and the first paint and not whatever startup left behind. I take VmHWM right after the paint. Then I idle for a second and read VmRSS again, which shows how much the editor gives back once deferred work settles. I'm probably adding the helpers StatusMegabytes and ResetPeakMemory to the bench support code alongside Paint. Those still need writing there, presumably by reading /proc/self/status and writing to clear_refs.

For the idle I use a local QEventLoop with a one-second singleShot that quits it. I don't run the application's own event loop and quit it, because the application's quit would close the window and break the timings that follow. The header comment should list the new readings, and QEventLoop and QTimer need including. A check should confirm that the line prints sensible values and that the later measurements still run on an open window.